A label loaded from its stored properties can carry a binding that the property puts would never accept: an address past 16 bits, a negative address, or a type outside the table. Today such a label should read nothing, but it may poll some other register instead (0x10050 should never be read as 0x0050). It should show "?" with a status that says why, keep that status after the engine stops, and read normally once good Type and Address values are put.

The puts for Address and Type already refuse these values, but the load path probably stores whatever the property bag holds. If the address is then narrowed to a 16-bit register, 65616 polls 0x0050, which is worse than reading nothing. The status may also be reset when the label handles WM_COMM_STOPPED, which loses the reason the label is blank. I want the load to run the same checks as the puts. A bad binding then gets a fault status: 3 for an address past 16 bits or below zero, 4 for a type outside the table. The label shows "?" and adds nothing to the word set that Collect gathers. I prefer this to refusing the whole load, which would throw away the label's other properties, and to clamping, which would read the wrong register.

The fault has to outlive the stop message, so the stop handling has to keep a binding fault rather than clear it. Recovery goes through the ordinary puts. After Type 3 and then Address 16, the status should be 2, and a cycle that reads 77 should bring it to 0 and show 77. One order needs care: when Type is put while the stored address is still bad, the label must not start polling. The test should cover all three bad bindings in one loop, each on a fresh label. For each it should check the status code, the "?", an empty word set and a zero from Collect, the status after the stop, and then the mended read.